The --help text for ombrel-render lists the conversion modes for --from as a hand-typed block: "1..6" and six quoted popup names. That copy can drift from the modes the tool actually accepts. The usage text should list exactly the modes the program knows, each with its number and popup name, so that help never disagrees with what --from accepts.

Today usageText() is one raw string literal. Under --from it says "1..6 or the popup entry" and then gives two hard-coded lines, each holding three entries such as 1 "RGB to YUV". The mode table kModes already holds each mode's value and name, and parseCommandLine presumably matches --from against it. So the help is a second copy of that data. If a mode is added, renamed or renumbered, the help goes wrong without any warning. The fix is to build the list from kModes. I'll add a small helper in an anonymous namespace that writes the entries three to a line, indented to sit under the option's description. Each entry is padded out to 16 characters, with one space when the entry is 16 characters or longer. A line ends after every third entry and after the last one. The raw string is split around the helper's output, and the description says "a number" instead of "1..6", because the range is no longer fixed.

Edge cases: a mode count that is not a multiple of three still ends with a newline, and a long name still keeps a space between columns. The test should check that, for every entry in kModes, the usage text contains the value, a space, and the quoted name. That ties the help to the table rather than to a fixed list.